Opening a JPEG shows its own error dialogs, and the only result it gives back is a picture size. The caller cannot tell a missing file from an unsupported or damaged one, or from a picture that broke off part-way. JPEG opening should report results the same way as the other formats.

Today readJpg takes a UserPrompts, calls showError itself for an open failure or a decode failure, and returns the picture size, 0 meaning no picture. openCommand then turns any size of 0 or less into kDamaged. So an arithmetic-coded file, an out-of-memory failure and a truncated stream all end up looking alike. A picture that breaks off part-way returns a nonzero size after a dialog the caller never sees. I want readJpg to return a ReadStatus, like the other readers, and to set doc.pictureSize itself when a picture arrives. It should drop the prompts and the cstdint include.

The JpegError codes map to kNotThisFormat, kUnsupported, kOutOfMemory or kDamaged. Decoding that stops after the picture has started gives kPartial. The decoded rows stay and the rest stays black. The header comment has to spell out which statuses leave the document empty. openCommand now shows the messages, and that includes the decode-failed message for a partial JPEG. Tests should check for kUnsupported on testimgari.jpg and monkey12.jpg with an empty document, kOk plus pictureSize on testorig.jpg, and kCannotOpen for a missing file.